The main command host source file doesn't follow the project's formatting style. Many of its one-line forwarding methods put the whole body on the signature line, while the neighbouring methods (`process_tagged_data`, `is_connected`, `debug_set_file`) use a multi-line body. The file also ends with a stray blank line. The matching window header lists its includes out of alphabetical order. I want the style made consistent, with no change in behaviour, so that future diffs stay clean.

Right now `main_command_host` is a thin adapter, and nearly every method forwards one call to `mw`. For example, `main_window` returns `mw.get_main_text_window()`, `shutdown` calls `mw.system_shutdown_handler()`, and `socket_connect` passes the port through. Some of these methods are written as one-liners with braces on the same line. Others, like `process_tagged_data` and `is_connected`, open the body on a new line. This is the kind of drift a formatter flags. The likely cause is a short-functions-on-one-line setting that was applied unevenly, or lines written by hand before the formatter ran.

I'll expand each one-liner into the same brace-then-indented-body shape the rest of the file uses, and drop the trailing empty line after `debug_set_file`. I could instead collapse the longer bodies into one-liners, but the expanded form is already the majority style in the lower part of the file, so expanding touches fewer conventions. Every forwarded call, argument and return stays exactly as it is. The only thing that changes is whitespace.

In the main window header, the `app/` include for `main_command_host.h` sits above `exit_countdown.h`. I'll move it below `layout.h` so the block is alphabetical. That should be harmless, but I still need to check that no header relies on being included first. There's no behaviour to test here. A clean build, plus a formatter check reporting no further changes, is the right confirmation.